The record list windows' criteria panels can only show plain field controls. A criterion that is really a choice from a fixed list, or a node from a department or catalog tree, can't be offered as a drop-down or picked with a "..." button. Modules such as the new accidents and running-records lists also can't add their own toolbar commands. They also can't give the user a menu to hide the toolbar or the criteria panel. We want all of this so those lists are usable.

Today the constructor of TRecordListFrm builds the criteria panel by looping over the descriptor's captioned criteria. Each one goes to TFieldLink::CreateControl on its field in m_where, so every criterion becomes a generic control. The header has no way for a module to add toolbar actions or a view menu. It also keeps no pointer to the panel, so nothing could later show or hide it. Accidents and runs need criteria by department and catalog, and those trees belong to other modules. So I don't want the list form to depend on them. Instead I'll add a static registry keyed by picker kind. Each picker is a std::function taking the parent widget and returning std::optional of a code and name, and nothing on cancel. The owning modules register into it.

A criterion with a pick list becomes a TdzComboBox bound to the field. One with a picker kind becomes a read-only QLineEdit that shows the name; I keep it in m_pickedNames so PickCriterion can fill it. The "..." button appears only if that kind is registered, so a missing module degrades quietly. PickCriterion writes the code into the criteria record, and must put the dataset into Edit first if it is browsing. I also keep m_criteriaPanel, and add protected AddCommand, which inserts before "退出", and AddViewMenu. Tests should cover that an unregistered kind has no button, that a cancelled pick leaves the record unchanged, and that a successful pick stores the code and shows the name.